When an NTFS file record is damaged after its $DATA attribute, for example when the next attribute or the end mark claims a length that runs past the record, the scanner should not silently treat the file as intact. What we want is for the file to stay in the results under its usual path. It should be flagged as damaged, with a damage description that says so, and its verdict should be no better than Poor. Its data should still be recovered byte for byte, because the runs that came before the break are still valid.

The record parser is where the work sits. The record-level tests now expect `ParseFileRecord` to keep whatever it parsed before the first broken attribute and to set `BrokenOff` on the inode. A record whose attribute list breaks off still counts as a base record. Its name and $DATA survive when they came before the damage. That covers the parser. What the parser tests cannot show is what happens further along: whether the file reaches the scanner's item list, how its verdict is chosen, and whether recovery reads the right bytes. I need a test on a whole image to pin that down.

The setup begins with the real `ntfs.img` fixture scanned as it is, to get a baseline. "/Documents/Letter to the Bank.txt" is found there as `rsGood`. `DataAttributeAt` gives me the offset of that record's $DATA attribute. The attribute after it, which may just be the end mark, is at that offset plus the length stored at `at + 4`. I overwrite its type with 0x100 and its length with 0x10000. That is far more than a 1 KiB record can hold, so the parser has to stop right after $DATA.

One trap is the update sequence fixups. The last two bytes of every 512-byte sector in a record are swapped with the fixup array. If the four-byte length I write ran into those bytes, the fixup check would reject the whole record. Then I would be testing something other than a break-off. So I assert that `(next + 4) % 512` is below 506, which keeps the four bytes clear of the protected sector end.

The damaged bytes go into a memory device and are scanned through `TRecoveryHelper::RunScan`, the path users actually take. Here is what the test must pin down. The scan reports no `Failure()`. The path is still found. `Damage` is `rdRecordBrokenOff` and `State` is `rsPoor`. `Size` matches the original. `RecordDamageText` for that damage mentions "damaged". Reading the file to memory gives exactly the same bytes as reading the original through a second helper on the clean image. The damage enum, the text and the state cap are probably new on the scanner side, and that still needs a look. The point of the test is that a break-off lowers trust in the file without cutting its data.